In the block-device listing code, the comment on virtual devices (loop, dm, zram, md) should give the real count of failed look-ups per device, not the loose "a dozen per device, dozens of devices" wording. The driver look-up for devices with a parent checks the same condition twice in a row, which makes it harder to read. Both should be made plainer with no change in behaviour.

In add_device, has_device records whether the block directory has a "device" link, and the device_text helper skips reads for devices without one. The comment above that helper says this spares "a dozen" failed look-ups per device, on "dozens of devices" on some systems. That is a guess rather than a count. I will count the device_text calls in this function and write that number into the comment, which then reads nine, and drop the claim about how many devices a system has. The driver look-up has the same kind of awkwardness: a ternary on has_device, then a second statement that checks has_device again before falling back to device/device/driver for the NVMe case.

I will put both driver reads under a single if (has_device) block. The first read tries device/driver, and the parent's driver is tried only when that comes back empty. The result is the same as before: an empty string for virtual devices, the controller's own driver when it has one, and otherwise the PCI function's driver. It is simply easier to read. Nothing else should need to change. A test should check that the driver is empty for a loop device, that it comes from the parent for an NVMe namespace, and that it comes from device/driver directly when that link resolves.